Particles are drawn at a fixed pixel size today. A spark right in front of the camera is the same size on screen as one far across the scene. So bursts look flat, and they do not scale with distance like the meshes and grid around them. A particle's size should mean its diameter in world units, so it gets smaller as it moves away and larger as it comes near. This should hold in the editor viewport and in the built game. Very close particles must not ask the driver for points larger than it can draw.

Right now the particle vertex shader writes aSize straight into gl_PointSize, so every sprite is a constant number of pixels whatever its depth. ParticleRender takes only the view-projection matrix and sets only uMVP. There is nothing in the shader that could turn a world-space diameter into pixels. The fading grid already solves the same problem, using a pixels-per-world-unit-at-distance-1 factor that GridFocalPixels derives from the projection's m[5] and the target height.

I don't want to copy that helper into the particle code. I'll move it into the shared render maths as FocalPixels and have both the grid and particle callers use it. The viewport pass and the game-direct pass each hand over their own projection and height. ParticleRender gains a focalPixels argument and passes it as uFocalPixels, replacing a non-finite value with 0. In the shader the point size becomes aSize times uFocalPixels over gl_Position.w. The w is floored at 0.0001 so a particle at or behind the eye does not divide by zero, and the result is clamped between 0 and uMaxPointSize. Doing the projection in the shader keeps BuildParticleVertices pure and unchanged, with no per-particle CPU work.

The upper bound comes from GL_POINT_SIZE_RANGE. Querying it every frame would be wasteful. But a single cached value is wrong if the editor and the game run on different contexts. So MaxParticlePointSize caches the value against glfwGetCurrentContext and queries again only when the context changes. It falls back to 1 if the reported maximum is not finite or is below 1. Both new uniform locations are looked up after linking, guarded by the shader handle, and reset to -1 in ParticleShutdown along with uMVP. The uploads are skipped when a location is -1.

Every caller of ParticleRender and GridFocalPixels has to be updated, and the header comment should state the new meaning of size. For tests, FocalPixels is pure and worth pinning down. It should match m[5]·0.5·height for a normal perspective and return 0 for a degenerate or non-finite projection. MaxParticlePointSize needs a live context, so that part is probably best checked by eye.